When a profile or account save ends with an unknown outcome, the "outcome unknown" state is tied to that one failed reply. Leave the editor and open it again, and the form no longer shows what was sent. The ✓ button is live, the note is gone, and the same write can go out a second time. The article add screen has a similar gap. What's wanted: whenever what ✓ would send matches a write whose outcome nobody knows yet, the screen says so and keeps ✓ off until the service answers. This must also hold after reopening.

Today `failedOrUnknown` handles an unknown outcome itself. On failure text that `BXUnknownWrites::isOutcomeText` recognises, and only while `BXCDataHelper::accountUnsettled()` holds, it removes the loading message, shows `BXOutcomeNote` on the screen's view and calls `waiting(true)`. It then creates a `SettleWait` parented to the screen. That object runs a `BXAskWhileUnknown`, calls `BXAccountSession::settleWithService` while the screen is visible, and listens for `kAskAccountNotice` and `kAccountSettledNotice`. Once the account is no longer unsettled it hides the note, calls `waiting(false)` and deletes itself. Any other failure, including outcome text arriving when the account is already settled, goes to `said(text)`.

The cause of the bug is that this state lives in a callback and an object parented to one screen instance, and it is driven by one reply. Nothing ties it to what the form would send. A reopened editor starts clean, and the user can press ✓ and repeat the write. The reply path is the wrong owner for this.

I'm moving the note, ✓ state and asking into a per-screen `BXHeldSend`. The screen gives it a function that returns the write ✓ would make (rel, params, href, idKey) and a `drawn(bool held)` callback. `BXHeldSend` re-checks on unknown-writes changes, the account notices, account changes and the screen being shown again. It asks the service only while the screen is visible, using quiet reads for non-account writes and `settleWithService` for account writes. I could have kept `SettleWait` and added persistence next to it, but that would leave two sources of truth for the same note. So `failedOrUnknown` shrinks: on outcome text it just removes the loading message and stays silent; otherwise it calls `said(text)`. In both cases it then calls a plain `after()`. The `waiting(bool)` parameter goes away, because the held state now comes from `BXHeldSend`'s `drawn`. `failedOrNoted` and `noteGone` switch to `BXshowOutcomeNote`/`BXhideOutcomeNote`, which probably come with the new header, so every screen shows the note the same way. `noteGone` no longer checks for null itself, so I need to confirm `BXhideOutcomeNote` tolerates a null screen. The includes for `BXCDataHelper`, `NotificationCenter`, `BXAccountSession`, `BXUnknownState`, `BXScreenOutcome` and `<memory>` are then unused here and can go.

One behaviour change needs care. Outcome text that arrives when the account is not unsettled now gets no message at all, where before it fell through to `said`. I accept that only because the held-send is expected to see the unknown write and draw it. If a screen has no `BXHeldSend`, the user would see nothing, so every caller must have one. The null-screen guard in the returned block stays as it is.

Every caller of `failedOrUnknown` needs updating to the new signature. The info editor gets the largest share of the work. It builds its `BXHeldSend` from `editParams()` and greys ✓ with `drawSave`. It refills the form from `BXHeldWrites::unknownSent("my.edit")`, calls `update()` on every text change, and closes itself once the outcome settles while the form still holds what was sent. The article screen builds one from `addWrite()`, and `addSettled` now also receives the magazine id.

Tests should pin down the following. For `failedOrUnknown` with outcome text: loading is removed, `said` is not called, and `after` runs. For an ordinary failure: `said` runs, then `after`. A destroyed screen yields no calls. In the editor, an unknown save leaves ✓ disabled with the note, and reopening shows the sent values with ✓ still off. Editing a field so the form differs from the held write turns ✓ back on. A settled outcome matching the form closes the editor.